An export run writes its files straight into the output folder. A run that is cancelled, fails or is stopped midway leaves that folder holding half a new delivery mixed with the old one. The previous delivery should stay untouched until a run finishes. The status list must still show each file's final path in the output folder.

Today ExportStatusList has a single m_folder. ESCREVE_ESTATUS builds folder + displayName and uses that one path for everything: countLines, sizeText and row.path. The run is moving to writing into a staging folder that replaces the delivery only at commit. Once it does, the files exist only under staging while status rows are being filled. Counting lines in the output folder would then read the previous delivery's file, or find nothing and mark the row "3". So reading has to happen where the bytes are, while the row keeps showing the path the user will find afterward.

I don't want callers to have to know about two folders when there is no staging. So setFolder sets both m_folder and the new m_readFolder. setReadFolder then overrides only the read side, and the run calls it with the staged path after staging.begin succeeds. Order matters: setFolder must not be called after setReadFolder, or it resets the read folder. A test should write a file only into a staging folder, with a different file of the same name in the output folder. It should check that lines and size come from the staged file and that row.path points into the output folder.